The merger code names the concrete JSON library type, nlohmann::json, in every signature, local variable and copy. That ties each merger to one specific JSON type. Picking a different variant, such as one that keeps key order, would mean editing every merger by hand and could leave headers and sources out of step. I want the routing merger, and the other mergers with it, to use the project's single shared name for the JSON type. Changing that type should then happen in one place. Routing merge behaviour, results and error messages must stay exactly as they are.

Today `MergerRouting` spells out `nlohmann::json` everywhere. That covers the anonymous-namespace helper `entryRouting`, both constructors and `isRoutingExists`. It also covers `checkRoutingService`, `checkServicesService`, `merge` and `mergeInPlace`, the private `mergeRouting` and `mergeRoutingInPlace`, and the locals inside them. Those locals are `result`, `routing`, `entries`, `serviceList`, `changed` and `value`. There is also the explicit copy `nlohmann::json(value)` in the branch of the ternary that does not take ownership. None of this is wrong today. But the type is hard-coded in a dozen places in this file alone, and `MergerLimits`, `MergerNodes` and `MergerBase` repeat the pattern.

The fix is a mechanical switch to the shared `Json` name. I need to confirm where it is declared, probably a common header that the merger headers already pull in. I also need to confirm that it is visible here before the first use in `entryRouting`. I prefer one project-wide alias to a `using` line local to each merger. A local alias would just move the duplication around. I also prefer it to a template parameter on the mergers, which would push the JSON type into every caller for no gain.

Consistency across the header matters most. `entryRouting` is passed as `&entryRouting` where a `RoutingOf` is expected, so the `RoutingOf` type in the header has to speak the same type. If `Json` is only ever an alias for `nlohmann::json`, a mismatch would still compile. But if the alias is later pointed at another type, a header still saying `nlohmann::json` would break the build. Worse, it could silently force a conversion. So every declaration in `MergerRouting`'s header needs the same treatment: the constructors, the check functions, `merge`, `mergeInPlace`, `mergeRouting`, `mergeRoutingInPlace` and `RoutingOf`. `MergerBase` needs it too, including `getSourceJson` and `takeOrCopy`. The sibling mergers change in step for the same reason. The `MergerBase` helper `isStringMember` moves to a `std::string_view` key in the same pass, which I should keep in mind when touching shared helpers.

One detail needs care. In the loop that assigns `changed[positions[i]]["routing"]`, the last matching position gets `takeOrCopy(value)` and earlier ones get an explicit copy. Both arms of the conditional must have the same type. `takeOrCopy` returns the base's JSON type, so the copy must be `Json(value)`, not the library type spelled out. Otherwise the two arms could diverge once the alias changes. The rule that only the final position may take from the source stays as is. That keeps `spendSource` from moving a value out that is still needed for a later service.

While I am in these signatures, several no longer need wrapping. `isRoutingExists` and `mergeRoutingInPlace` fit on one line once the type is shorter, so I let the formatter collapse them. The control flow is left untouched. That includes the checks for `services` existing in both documents and the `ProcessingJson().exists(entry, "routing")` presence test. It also includes the message "\"routing\" does not exists in service" and the index built from `serviceList` and queried per entry.

Since behaviour must not move, the tests should pin down the existing outputs rather than anything new. `merge` should return a copy with `routing` set on every service that matches an entry, leaving the input untouched. `mergeInPlace` should produce the same document in place. An entry that matches several services should give each one an equal `routing` value, including when the source may be spent. A missing `routing` should still yield the same error text and file name. A compile-level check that the routing accessor matches `RoutingOf` comes for free from building the file.